The program's state lives in process-wide globals, and worker threads are tracked through one static registry. Because of this, tests of the UI-thread surface share hidden state, and waiting on "all workers" picks up threads that other code started. The state should belong to an owned session object, and workers should be tracked per owner. Then each test can build what it needs in isolation and wait only on its own workers.

Right now the workflow code gets at Ui(), Services() and a set of g_ globals (g_autoStart, g_checkDone, g_totalBytes, g_lastCheck and the rest) from anywhere. Workers are started with Worker::Start and joined through the static Worker::WaitForAllFor. I am moving that state onto a Session that is passed by reference, and giving workers a group that owns them. With a group, a caller waits only on the threads it started. That matters in the test where an ending program must release a queued worker without running its call. A static wait would also cover any other worker still alive in the process. So that test makes its own WorkerGroup, starts its worker into it, and waits on workers.WaitForAllFor(10000).

UiThreadSurface is also losing its two-argument form. The program-ending predicate now has to be supplied explicitly, probably so the surface no longer reads a global flag. The two tests that never end the program pass a lambda that always returns false, and their behaviour stays the same. The ending test keeps its atomic flag. It should still show that the worker finishes without its call returning and that "late" is never recorded. Beyond this file, the callers of StartCheckWorker, FinishCheck, PrepareDownloadWorker and the thread bodies now take a Session. Any remaining users of the old globals or of the static wait still need a look.